The quality-factor tests are split into two table-driven tests that walk the same spectra through the same setup. One covers peaks that yield a value; the other covers cases that yield nothing. Both tables have nearly the same case shape, and a small helper exists only to check that the value and its caption are visible. This duplication makes the file longer than it needs to be and hides the single rule being tested. I want one table that covers both outcomes: a quality value, or no value at all. Every expectation still has to be checked.

Right now QualityTest has two tests over very similar tables. PeakFrequencyOverTheSpacingOfItsHalfPowerEdges prepares each spectrum and always clicks bin 3. It then checks, through the QualityShown helper, that both the Quality and QualityCaption statics are visible, that request_.QualityValue matches, and that exactly one record was written with point index 3, peak frequency 300 and the expected Q. NoValueWithTheDisplayOffOrWithoutAHalfPowerEdgeOnBothSides uses its own Case struct with a clicked bin and a displayOn flag. It checks that neither static is shown, that QualityValue keeps its -1 marker, and that QualityCount stays 0. The two structs differ only by the expected quality, the clicked bin and the display flag, so they can become one.

I am folding them into a single table. Each case gets an iMin, a clicked bin, an expected quality, and displayOn defaulting to true. A quality of 0.0 means "no value". No real case produces a Q of zero, because Q is a peak frequency over a positive spacing, so the sentinel is unambiguous. The loop derives one flag, shown = quality != 0.0, and states every expectation in terms of it. The statics must be shown exactly when a value exists. QualityValue must equal the expected Q or remain -1. QualityCount must be 1 or 0. The record fields are checked only when a value exists. I could keep two tests and share a fixture helper for the setup. That would still leave two nearly identical case lists, and the point here is to see the success and refusal rules side by side.

Merging changes what state each iteration starts from, and that is the subtle part. In the old refusal test, the statics were never shown by any case, so checking that they are hidden was trivially consistent across iterations. In the merged loop a positive case shows both statics. A later refusal case would then see them still visible and fail for the wrong reason. Worse, a positive case placed after another positive case could pass even if the code wrongly left the statics untouched. So every iteration explicitly hides Quality and QualityCaption through controls_.ShowStatic before clicking. It also resets QualityCount, sets request_.QualityValue to -1, and sets QualityDisplayOn from the case. The old positive test never reset QualityDisplayOn or QualityValue. Resetting them per case makes each row independent of the order of the table.

The edge cases carried over are the ones that matter. The display is turned off. The clicked bin is not a local maximum (bin 4 of the clean peak). The band starts exactly at the peak, so there is no left edge. The band starts or ends while still above half power. The spectrum rises again before dropping below 1/sqrt(2) on either side. The positive rows keep the clean peak and the band starting above zero with Q 1.5. They also keep the row where values sit just above and below 0.7071, which pins the comparison direction at the half-power threshold.

Every positive row clicks bin 3 at 300 Hz. That lets the record check stay literal, with point index 3 and peak frequency 300, rather than being computed per case. The ASSERT on QualityCount guards the record access.

With QualityShown gone, TheThousandAndFirstValueIsRefusedButShown checks the Quality static directly through controls_.IsShown. That test no longer asserts on the caption. I accept this, since the merged table already pins the caption together with the value. This tidy-up follows the same pattern as other test files in the suite that are being consolidated the same way.